The recording delegate used in tests logs only how many pending messages were handed over and stashes the vector. Tests cannot see which messages arrived or in what order. The log should name each message's id in the order given.

Today pendingMessagesRetrieved records "pending " plus a count from n(l), and it copies the list into a public messages member through the callback passed to add. A test that cares about identity or ordering has to dig into that member after the fact, and only the last call's list survives. I want the event log itself to carry the ids. That way one expectation on the log string pins both which messages were delivered and their order, and earlier calls stay visible too.

So I'll build a string by appending " " plus m->id() for each message. When an id is absent I'll write "(null)" so a missing id still shows in its slot. An empty list then logs plain "pending". With nothing storing into messages anymore, I'll drop that member. Tests that read messages or expect the old "pending N" text probably need updating, and I still need to look for them. The tests should assert the exact id sequence, including a message without an id.